The processing cycle converts the whole capture window from samples to counts on every read, even when only a few frames are new, and this wastes time at large window sizes. It should convert only what the capture side has written since the last read. Windows, peaks and the write index must stay exactly the same as with a full conversion.

Today StoreFrames keeps one frame in every Decimation frames. For each kept frame it writes CaptureA and CaptureB at slot w and then moves WriteIndex to (w + 1) & kMask with release. From that index alone, a reader cannot tell how many frames arrived since it last looked. A wrap, a clear, or a stream restarting at slot 0 all look like an ordinary forward step. So I am adding a single 64-bit Published word: the kept-frame count sits in the upper bits and the slot in the low kIndexBits. A reader then learns from one acquire load both where the writer is and how far it has moved. One word avoids the tearing that two separate loads would allow.

In the callback, I load the running count once with relaxed ordering before the loop. After each WriteIndex store I publish ++kept together with the new slot, with release. WriteIndex stays in place for existing readers. ServeClear and OpenStream have to move to RestartAtSlot0, which adds kSize to the count so a jump back to slot 0 reads as a whole new ring. The test should drive the real callback with random buffers and decimations, clears, restarts, a reader that falls far behind, NaNs and slots written by other means. It should then compare the reader bit for bit against AcquireWindow.